When the operator zeroes the registers after saving a report, a register is counted as zeroed as soon as the zero message goes out, not when the register confirms it took it. The PLU report's zero message with a password is two lines, and the register asks for the second only after taking the first. If it is switched off or stops asking partway through, it should be reported as not zeroed. The lines it never took must not stay queued, because they would otherwise zero it the next time it asks, wiping out sales that no saved report holds.

Today `ReportJob::ZeroRegisters` writes the zero message straight into `state_.ecr[ecr].outMsg`, clears `lastSent`, and sets a deadline. `Step` then reads those two strings. While `outMsg` still equals the zero message, it waits until the deadline passes or the register goes off line, then clears it and marks the register not zeroed. If `lastSent` equals the zero message, the register is marked zeroed. Anything else counts as not zeroed. So "zeroed" really means "the text went out", and the register's reply plays no part in it.

That breaks with a message longer than one line. The PLU zero with a password typed is two lines, and the register asks for the second with its CR only after it has taken the first. Once the first line leaves, `outMsg` no longer matches, so the register is no longer seen as waiting. Comparing `lastSent` against the whole message is unreliable, and the line still in the link's queue is never withdrawn. A register switched off at that moment would get the second line the next time it asks, probably the next day, and be zeroed over sales no saved report holds. The result is a silent loss.

I don't want to patch string comparisons on `EcrContext`. I'll route the zero through the send path and ask it directly what happened to what I handed over. `ZeroRegisters` calls `send_.Hand(ecr, zeroMessage)`. `Step` asks `send_.FateOf(ecr)`. While the fate is `Waiting` or `OnItsWay`, it keeps waiting as before, as long as the deadline is ahead and the register is on line. Otherwise it calls `send_.Withdraw(ecr)`, which pulls the untaken lines off the link and returns the final fate. Only `Taken` sets `zeroed`. Every other outcome sets `notZeroed`, including a message displaced by something else, which the old third branch handled separately. With that, `lastSent` on `EcrContext` serves no purpose and goes. Any other code that reads it needs a look before I remove it.

The constructor gains a `SendPath&`, so whatever builds `ReportJob` has to pass one in. I also need to check that `ZeroInFlight` still reports true while a deadline is pending and the fate is unsettled, since the tests lean on it.

Existing tests change in a small but telling way. Where a test called `Ready` and immediately expected `zeroed`, it now has to `Deliver(n, "E")` first, and the save-then-zeroize test should assert that neither register is zeroed before that answer. A new fixture saves a PLU report with password "123456789", zeroes, and checks the first written line. From there it pins down several things. After the first line the register is not zeroed and the zero is in flight. After the second `Ready` it is still not zeroed, because the line went out but was not taken. Only after "E" is it zeroed and no longer in flight. In that path nothing is withdrawn and no info message appears.

For the untaken case I want two triggers. In the first, the register stays silent: it is still in flight one millisecond before `ReportJob::ZeroWithdrawAfter`, and at exactly that point it is withdrawn. In the second, the register drops off line after five seconds, well inside the window, and `FastLoop` withdraws at once. Both should end the same way. The zero is no longer in flight, the register is not zeroed but is marked not-zeroed, and exactly one withdrawal is recorded, on channel 1, of one line. The operator sees "Not zeroed ECR : 1. ".